The loader misreads three kinds of placement file. A declaration whose value starts on the line after `version=` is wrongly reported as runaway. A Latin-1 file ending in a high byte is refused as a cut UTF-8 sequence. A NUL byte cuts the file off without any message. Each should load as far as it can and state the true reason it stopped.

The runaway-declaration check looks for '<' or a line break from the start of the attribute name, so a line break in the white space around '=' counts against the value, even though XML allows it. `ParsePlacementText` calls `EndsInCutCharacter` whatever the encoding, but the parser reads only UTF-8 by characters and reads other encodings byte by byte, so a trailing \xe9 in an ISO-8859-1 file is harmless. `WalkAsParser` gets `text.c_str()` and stops at the first zero byte, just as the parser does. Entries after a NUL are dropped without a word.

I plan to measure the runaway span from where the value starts and to check for a cut character only when `walk.utf8` is set. I also plan to pass the whole string so the walker knows the file goes on past a zero. When that happens and nothing else stopped it or pushed it over the depth or attribute limits, it reports a `kNul` stop at that byte, and both the loader and checker messages name it. In the loader test, the new cases pin the clean load for the line-break declaration, the unclosed-comment stop at line 3 for the Latin-1 file, and a NUL stop at line 2 that keeps only the entry before it.